Tests for a window's painting can check which texts it drew, but they cannot yet check where it drew a given texture on the viewport. I want a short way for a test to ask where a window painted a texture, so icon and frame placement can be pinned down.

The test fixture already has PaintedTexts, which paints a window on the recording canvas and reports each drawn text as "<x>,<y>:<text>" in window coordinates. A shared helper, PaintedTexturePlaces, is being added to the console test support. It takes a canvas, a window and a texture, paints the window alone with call recording on, and reports the positions of DrawTexture and DrawTextureRect calls that used that texture, relative to the window's corner, joined by "|". Tests in this fixture always paint on the viewport's canvas, so a thin member wrapper that passes Engine->Client->GetViewport(0)->Canvas keeps call sites short and matches how PaintedTexts is used.

I am keeping the wrapper inline and not duplicating the recording logic, so this fixture and the skill-viewer tests (which call the free function directly) use one implementation. One caveat: a missing texture produces no draw call. A test that expects a place has to load the built textures first, or it would just see an empty string.